The catalog update window only works when the chosen folder already holds a catalog.sqlite. Suppliers often send the new catalog as Paradox tables instead. The command-line `catalog impact` and `catalog install` can already read such a folder, but the window cannot. It should accept a folder of Paradox tables and list each order's totals exactly as it would for the catalog those tables contain. It must not write anything into the supplier's folder, and it should still report a folder that has neither a catalog nor tables.

The command-line commands resolve the NEW argument through a local helper, newCatalogDir. If the folder has catalog.sqlite, it is used as is. If the folder has no *.db files, the helper throws the "Файл базы данных [...] не найден!" error naming catalog.sqlite. Otherwise it runs ImportParadoxCatalog into a QTemporaryDir and fails if every table fails. The dialog has no such step, so a Paradox folder probably ends in the same not-found error that the existing no-catalog test expects.

I don't want to copy that logic into the dialog. I'll move it to a shared NewCatalogFolder(dir, scratch) and have both CLI commands and the dialog call it. Then the error texts and the "no table came over" rule stay identical, and the existing test that expects an error mentioning catalog.sqlite still holds. The caller keeps ownership of the scratch folder, so the dialog has to keep its QTemporaryDir alive for the whole comparison. Whether the dialog's install path uses the same resolved folder still needs a look.

Tests need real Paradox files. The pxlib writer currently sits privately in the import test, so I'll move it to support/paradox_tables and add WriteCatalogAsParadox, which turns a catalog folder into tables. The dialog test should compute the expected result with TCatalogImpactRun on the new catalog itself, then point the dialog at its Paradox form. It should check that there are three rows, that the first row's number and after-total match, and that there are no errors. It should also check that no catalog.sqlite appears in the chosen folder. A matching CLI test should check that impact and install leave the supplier's files untouched.